The export takes its totals as the label strings and its rows from the live memEstoque table. Writing the XLSX means reparsing "1.234,56"-style text back into numbers using the regional separators. Export should work from the refresh's own row data and real total values instead. The file should carry exact numbers and not depend on the grid's table or on display text.

Today writeExport takes a stock::MemTable& plus ExportTotals holding two strings. For CSV, the strings go straight into reportText. For XLSX, totalValue strips formatSettings().thousandSeparator and calls parseFloat, which round-trips display text and can silently yield nothing. Each column's format is found by looking up a Field by name and switching on field->displayFormat(); a missing field throws a logic_error. Now that a refresh produces a vector of stock::StockRow and StockTotal values, I want export to read those directly.

So the header includes StockTotal.h, forward-declares StockRow instead of MemTable, and takes a const vector of rows. ExportTotals holds StockTotal. CSV uses cost.text() and sale.text(), so its output should match what it produces today. XLSX drops totalValue and resolves formats through stock::displayFormat(column). Callers, the grid tests' fill helper, and the Report to ReportText rename all follow. A test should pin down that the index list still selects rows and null means every row in order, that CSV totals read as the labels do, and that the XLSX totals cells hold numbers.